Menu item text carries XVT markup: a '~' before the mnemonic character and a tab before the accelerator text. Anything that shows a menu, such as a driver, needs the clean label, the mnemonic and the accelerator separately. Today no shared way exists to get them, so each place would parse the text on its own.

The driver header defines the driver interface that front ends implement, but it has nothing for turning a menu item's raw text into what a front end actually shows. I am adding one split function, declared next to the driver, so every front end reads the markup the same way. It takes everything after the first tab as the accelerator, and everything before it as the label, with every '~' dropped. The mnemonic is the character after the first '~'. A later '~' still gets dropped but does not replace the mnemonic. A '~' at the very end gives no mnemonic.

I keep the mnemonic's case as written, so "Si~ze" gives 'z'. Matching without regard to case is left to whoever uses the mnemonic. I return a small struct of strings plus a char, which keeps the function free of toolkit state. A test should cover a plain label, a label with an accelerator, two '~' marks, a trailing '~', and a mid-word mnemonic.